The update checker's test for failed settings writes is weaker than its comment says. After the date of a check fails to save, it only checks that some error exists, not that the error is the expected message carrying the system's reason. The comment also claims a skipped build is covered, but the test never skips one. The test should check the exact message after both failed writes and describe only what it actually exercises.

Today `AFailedSaveIsKeptWithItsReason` makes the automatic-checks switch fail under `UnwritableSettings`. It waits until `saveError()` has a value, then compares that value to `notSavedMessage(SaveStatus::failed(ENOTDIR))` and looks for `strerror(ENOTDIR)` in it. It then turns the switch back on and waits for the error to clear. It breaks settings again and runs `check(true)`, but at that point it only waits for `has_value()`. So a wrong message, or one without the reason, from the check-date write would still pass. The leading comment names "a skipped build", which this test never triggers. Whether skipped builds are covered elsewhere still needs a look, and I won't add that step here.

I'll build the expected message once as `failed` and assert that it contains the `ENOTDIR` text. That is a property of the message itself, so it doesn't depend on timing. Both waits then become `saveError() == failed`, comparing the optional directly. This also removes the gap between "has a value" and the separate equality check, where a different message seen first could make the comparison fail even though the right one arrives later. The cost is that a mismatch now shows up as a timeout rather than a diff of the two strings. The comment should say only what is covered: the switch and the check date, kept until a write succeeds.